The window-manager restart test is flaky on a loaded machine. It moves a window while tiling waits out the settle after a window manager announces itself, but the settle is fixed and short, so the move can land after tiling has already resumed, and the test then proves nothing. Tests of the real program need a way to lengthen the settle, as they already can shorten the grace.

Today the coordinator keeps the grace in a member, m_windowManagerGrace, with a setter that main fills from QUORVEL_WM_GRACE_SECONDS. The settle has no such member. windowManagerAppeared schedules resumeAfterWindowManager after the constant kWindowManagerSettle, so nothing outside can change it. The restart test waits for the "window manager announced itself" line, then runs xdotool windowmove and expects the resume to put the window back on its tile. If the machine is slow, the resume can fire before the move, and the check passes without testing anything.

I'll follow the grace pattern exactly. I add an m_windowManagerSettle member that defaults to kWindowManagerSettle, a setWindowManagerSettle setter, and an environment variable QUORVEL_WM_SETTLE_SECONDS read in main next to the grace one. windowManagerAppeared then uses the member instead of the constant. The header comments get updated to say that tests may lengthen the settle. The test starts the app with a 2-second settle. Right after the move, it asserts that no resume has been logged yet, so a late move fails loudly and does not pass by luck.